Under ThreadSanitizer, work split into bands and run on Qt's global thread pool can still be reported as a data race when a helper starts. The caller builds the helper, and the helper reads its own data on the pool thread, but Qt hands it over with locks the sanitizer cannot see. I want sanitizer runs free of these false reports so that real races stand out.

Right now runBands builds a BandHelper for each helper with a pointer to the stack-held BandJob. Then it takes and releases job.lock so that everything the helpers read counts as made. In run(), each helper first locks job->lock. But to reach that lock it has to read its own job member, and that member was written by the caller on another thread. So the very read meant to be ordered comes before the lock that orders it. ThreadSanitizer cannot see Qt's internal hand-off, so it flags the read of the helper's field.

I am moving the start-up ordering onto a mutex that needs nothing from the helper to reach it: a function-local static, whose first use the language makes thread-safe. The caller takes it once all helpers are built, and each helper takes it before touching job. job->lock keeps only its second role, which is ordering each helper's last touch of the job before the caller lets the job go. Its comment needs to say so. All concurrent jobs share the one static lock, but each side holds it for an empty scope, so contention should be small. A test should run a banded job with several helpers under ThreadSanitizer and expect no report.